The SVG drawing path and the trace path in the decoder client each repeat the same sequence: start the helper, wait for it, check for failure, then decode the drawing reply. They differ only in how a failure is described to the user. When one copy is fixed, the other is easily missed. I want that sequence written once, with every user-facing message staying exactly as it is today. The same pass should also rewrap the over-long lines in this file and its neighbours so they fit the narrower line width we now format to.

Today `svgDrawing` and `traceDrawing` each build a `HelperRun`, start it with their own arguments and input, and pass `kMaxDrawingReplySize` as the reply limit. Each then calls `waitFor`, checks `run.failure()`, and feeds `run.takeOutput()` to `decodeDrawingReply`. The SVG path reports a cancel as `failureReason(Failure::Cancelled)` and any other failure as `reasonOf(run)`. The trace path has its own words: "Обводка прервана" for a cancel, a memory message for `NoMemory` and `OutputTooLarge`, a "too complex" message for `TimedOut`, and `reasonOf(run)` for everything else. Both paths report a reply they cannot decode as `failureReason(Failure::BadReply)`.

I plan to move the shared part into a file-local function in an anonymous namespace. It takes the argument list, the input bytes, the options, a reference to the caller's error string, and a callable that turns a `Failure` plus the finished run into words. It returns `std::optional<DrawingReply>`. I am keeping the error as an out-parameter instead of returning it inside the result, because the two callers fill different result types, `DrawingResult` and `TraceResult`. The trace result also copies `threshold` and the invert flag out of the reply, so handing back the raw reply and letting each caller finish its own result keeps things simple.

For the wording I am choosing a callable over a fixed table from `Failure` to string. The trace side wants `reasonOf(run)` as its fallback, so it needs the run, not just the code, and a table cannot express that fallback. I am making the callable a template parameter instead of a `std::function`: both callers pass plain lambdas, and nothing needs to store them. The BadReply case stays inside the shared function, because both callers already say the same thing there.

There are edge cases to get right. A cancel has to be passed to the callable as `Failure::Cancelled`, because `waitFor` returning false does not set `run.failure()`. The callable must only be reached when the failure is not `None`, so the trace lambda's `default` branch never sees a successful run. Every branch of that lambda has to return the same `QString` type, or return type deduction breaks. While I am here, I will tidy the trace arguments with a small `flag` lambda for the "1"/"0" words. This does not change the argument order: threshold, invert, then dark-ground invert, which the helper's `trace` entry still checks with its own `flag` test.

The rest is formatting. In this file that covers the `HelperRun` and `PictureDecodeJob` constructors' initialiser lists, the crash branch in `helperEnded`, and the `mRun.start` call in `PictureDecodeJob::start`. In the neighbouring files it covers the decoder-reply tests, the helper's `main` and `trace` conditions, `parseFailureLine`, and the fixture writer. Those are rewraps to the shorter width and should carry no behaviour change. I still need to run the formatter over them so nothing is left over-long.

The existing reply tests already pin down `decodeDrawingReply` on good and damaged input, and they only get reformatted. What a test should fix in place is the wording for each path. For the SVG path: a cancel and a helper failure. For the trace path: a cancel, `NoMemory`, `OutputTooLarge`, `TimedOut`, and some other failure falling back to `reasonOf`. For both paths: a reply that fails to decode, which must give the BadReply text while `ok` stays false. A trace reply that does decode should still carry its threshold through to the result.